When the station is part of a production line, each run's hub results are currently written only to the local log, so the line has no per-hub record of what the station did. At the end of every run, the results for each hub should also be reported to the line, together with whether the run failed. Results should keep going to the log as they do today.

Today MainThreadFun clears each device's results to a fresh DevResults at step 2 and later calls vFinishRun(st). vFinishRun works from the logged records and sets m_ucRunStatus to 2 on failure. It then shows the error and sleeps for the notify wait, and nothing goes to the line. A row for the line probably needs to know how each hub looked when Start found it, such as the serial it was given, as well as its final results. By the time vFinishRun runs, m_devList.dev has been changed by the run and the rescan. So I take a copy of the whole array just after the results are cleared and before the window is updated, and pass it into vFinishRun by const reference. Holding this snapshot in a member would be the other option, but passing it as a parameter keeps it tied to the one run that made it.

Inside vFinishRun, the report goes after the failure branch has set m_ucRunStatus, so that bFail is true for a failed run, and before the notify sleep. It runs only when m_config.pLine is not null, so a station with no line behaves exactly as before. The catch path never reaches vFinishRun, so a run that throws probably reports nothing, and that is worth a look. A test with a fake IRunLine should check three things: it gets one call per run with the before and after records and the right fail flag, it gets no call when pLine is null, and it gets no call when Start is refused.